The comment grid in the main window holds 180 picture cells, six sections by thirty items, and each cell is its own child widget with its own focus handling and event filtering. That is a lot of widgets for what is really twelve rows of pictures, one row per section frame. It also forces other parts of the window, such as the column numbers and the keyboard navigation, to reach into individual cell widgets. I want the grid drawn with far fewer widgets. Everything users see and do must stay the same: borders, pictures, zoom, column-number alignment, hovering, clicking with either button, and keyboard focus.

Today the `CommentGrid` constructor loops over every item and section. For each one it creates a `GridCell` with the cell number `item * kSections + section` and names it `senimg%1`. It puts the cell into `senframe_[section]` if the item is below `kFirstTestItem`, and into `tframe_[section]` otherwise. It then connects the cell's `pointed` and `clicked` signals and stores it in `cells_`. `draw`, `setCellPicture` and `applyZoom` all walk that array. Outside the grid, `cell(n)` hands out the `GridCell*` itself. `ColumnNumbers` maps a cell widget into grid coordinates. `GridKeyboard` sets a focus policy on all 180 cells and installs its event filter on each of them. The tests read `picture()` and `bordered()` straight off the widgets.

Each frame already holds a contiguous run of items from one section. So I can have one widget per frame that draws all of that frame's cells. In section `s`, the comment frame covers items 0 up to `kFirstTestItem`, and the test frame covers the remaining `kItems - kFirstTestItem` items. That gives twelve `CellStrip`s in place of 180 cells. I store them in `strips_` as each section's comment strip followed by its test strip. With that order, `stripOf(cell)` reduces to index `2 * (cell % kSections)` plus one when `cell / kSections >= kFirstTestItem`. Out-of-range numbers return nullptr. That takes over the bounds check `setCellPicture` used to do itself, so it can simply test the pointer.

I don't want to keep a per-cell handle, even a lightweight one, because callers would go on treating cells as widgets. Instead the grid answers the questions callers actually ask. `cellPicture` and `cellBordered` replace the widget getters. `cellRect` returns the cell's rectangle in grid coordinates by mapping the strip's own `cellRect` through `mapTo`, and an empty rect for no cell. `strips()` and `stripOf` are there for the keyboard code and tests that need the real widget. Whatever speech setting the cells carried now goes through a `setSpeech` that forwards to every strip. The per-cell object names `senimg%1` disappear, so anything that looked cells up by name probably needs a look.

In the constructor each strip is created with its frame as parent. That lets one loop add it to `parentWidget()->layout()` and connect `pointed`/`clicked` the same way as before. `draw` now goes through `stripOf` with the cell number for both `setBordered` and `setPicture`. `applyZoom` zooms the strips and then still refits the test frames and column numbers.

Other code has to follow. `ColumnNumbers::columnRect` can use `cellRect` and subtract its own x offset. `GridKeyboard` is the bigger job. Focus now belongs to a strip, so only the strip holding `focusCell_` gets `Qt::StrongFocus`, and that strip shows a focus mark for the cell. Moving between cells in the same strip produces no focus-in event, so `setFocusCell` must emit `cellFocused` itself in that case. A focus-in caused by the mouse can't yet say which cell was hit, so the cell has to come from the button press. The main window's tests switch to the new queries.

A test should hover over cell centres taken from `cellRect` and check that the status labels name the section and item, including a test-results cell. It should click one cell with the left button and then the right, and confirm that the selection dialog opens each time and `focusCell()` follows the click. It should press on one cell and release over another, and confirm nothing is clicked. The existing border checks should keep passing through `cellBordered`.